Child processes started by this program inherit its ignored SIGPIPE disposition. Commands that write into a closed pipe, such as a producer feeding a consumer that exits early, then get EPIPE errors and print noisy "Broken pipe" messages or keep running, when they should just stop quietly. Children launched through both the captured-output path and the detached path should begin with default SIGPIPE handling, as they would when started from a shell.

Today `run_capture` and `spawn_detached` both call `posix_spawnp` with a null attributes argument. The parent ignores SIGPIPE, which it probably does elsewhere so its own writes to dead pipes come back as EPIPE instead of killing it. An ignored disposition survives exec, and a null attributes pointer tells spawn to leave dispositions alone, so every child starts with SIGPIPE ignored. Tools like `head`-terminated pipelines or anything writing to a vanished reader then behave differently from how they behave under a shell.

The fix is to pass spawn attributes that set SIGPIPE back to default in the child using `posix_spawnattr_setsigdefault` with the `POSIX_SPAWN_SETSIGDEF` flag. I don't want to flip the parent's own disposition around each spawn. That would race with other threads, and `spawn_detached` already uses threads. The parent also needs SIGPIPE ignored for its own pipe handling, for example its own writes to a pipe whose reader has exited. A small RAII wrapper that inits and destroys the `posix_spawnattr_t` keeps both call sites short and makes sure the destroy runs on the early-return error path in `run_capture`. The existing file actions are unchanged. I'm adding only SIGPIPE to the default set, so any other dispositions the parent has still pass through as before. I need `<csignal>` for the sigset functions.

A test should spawn a child that checks its own SIGPIPE disposition, or one that writes to a closed pipe. It should then confirm the child dies from the signal rather than seeing EPIPE, through both `run_capture` and `spawn_detached`.